When a script calls a member of an object served by another process, and that server dies or stops answering, the error the script gets is misleading. If the lookup of the member's name fails because the server is gone, the script is told the object does not support the property or method, as if the name were misspelt. If the call itself fails on the way, the message does not say which member was being called. A script author needs to see that the remote server is unavailable and which member was involved, so the failure can be told apart from a scripting mistake.

Today `CallObjectMember` resolves the name with `GetDispatchId`. Any failure there becomes `kMemberNotSupported`, whatever the HRESULT was. When the lookup succeeds, it hands the argument expressions to `InvokeDispatchMember`, which ends in `InvokeDispatchArgs`. A failed `Invoke` there goes to `ThrowFromDispatch`, which throws `ErrorFromObject(hr, info)` unchanged. So a proxy whose server has vanished produces either a false "not supported" error or a bare server-unavailable error with no member name. The proxy side is being changed so that a call that gets no reply, or whose server left the bus, reports `RPC_S_SERVER_UNAVAILABLE` rather than a time-out. The interpreter should recognise that code and say so.

I'll add a static helper, `IsServerUnavailable`. It is true only when `LanguageErrorNumber(hr)` is `kRemoteServerUnavailable` and `IsDispatchProxy(object)` holds. Both conditions matter: an in-process object that happens to return the same HRESULT has failed inside itself, not on the way, and should keep its own description. In `CallObjectMember`, a failed lookup that passes this test throws `kRemoteServerUnavailable` with the member's name. Everything else keeps throwing `kMemberNotSupported`.

For the `Invoke` path, the name has to reach `ThrowFromDispatch`. I could thread it through `InvokeDispatchMember` as well. It is simpler for `CallObjectMember` to evaluate the arguments with `EvalArgs` and call `InvokeDispatchArgs` directly, passing the name. I still need to check that `EvalArgs` does exactly what `InvokeDispatchMember` did with the expressions, especially for ByRef write-back. `InvokeDispatchArgs` gets a `std::wstring_view name` that defaults to empty in the header, so its other callers don't change. `ThrowFromDispatch` takes the name, and the header and the definition must agree. In `ThrowFromDispatch`, the `m_err` branch that rethrows a raised error stays first. After that, I build the `ScriptError`, append the quoted name to its description only when the name is non-empty and the failure is a proxy's server-unavailable, then throw it.

The test server gains two members for this. `Stall` blocks until a release file appears, or forever when given no path. `Vanish` exits mid-call without answering. Script-level tests should pin down three things. First, calling `Vanish` through the proxy raises `kRemoteServerUnavailable` with the member's name in the description. Second, a call made after the server is gone, which fails at name lookup, raises the same error rather than "not supported". Third, a genuinely unknown member on a live server still gets `kMemberNotSupported`.